An older release of the program, opened on a database written by a newer release, does not recognise it as newer. It only sees that the stored VERSION differs from its own and goes on as if an upgrade were due. It should refuse such a file instead, with a message naming the file, the version that made it and the running version, and leave the file untouched. The wording of the upgrade prompt and its title also needs to be reusable, and a copy of a user's database needs a way to be brought up to date without prompting.

Right now checkDatabaseVersion reads VERSION from the config. It returns true when the value equals AppContext::appVersion(). Otherwise it hands the value, or "0" when it is blank, to upgradeDatabase. Nothing asks which side of the running version the stored value falls on. A file carrying, say, 3.1.0 therefore goes down the upgrade path. What upgradeDatabase does with it still needs a look. The likely outcome is that it either asks the user to upgrade or writes the older version number over the newer one, and both are wrong.

The fix is to test for a newer version before any upgrade runs. I parse the trimmed stored text with QVersionNumber and compare it to the application's version. Only a strictly greater result counts as newer. An empty or unparsable value gives a null QVersionNumber, so I treat it as not newer and leave it to the existing "0" handling. On a newer file I call context.reportError with a new DatabaseMessages::newerVersion message and return false. The message says the file has been left as it is and names the version that can open it.

I could extend versionTextLess or push this check into upgradeDatabase. I would rather put it in checkDatabaseVersion, before anything else. The refusal then happens before a prompt or a transaction exists, and isNewerVersion stays small enough for other code to call. The code that replaces the database with a user's file probably wants it, because its test already expects a "newer" file to be refused and left unchanged.

That replacement path also has to upgrade a copy of a user's file without asking anything, so I add upgradeCopy. It does nothing when the version already matches. Otherwise it opens a Transaction on the copy's data source. Below 2.0.0 it runs writeFullUpgrade. From 2.0.0 up, it adds SHOWTIPS when the version is below 2.1.0 and then calls storeVersionItem. Then it commits. upgradeCopy does not check for a newer version itself, and in that case storeVersionItem would overwrite the newer number. Every caller must therefore refuse newer files first, and I need to confirm the caller does.

Several more things have to change with it. The upgrade question text moves out of fullUpgrade into upgradeQuestion so other code can show the same wording. The notice title becomes kUpgradeTitle, outside the anonymous namespace. A const QString at namespace scope has internal linkage unless it is declared extern, so the header needs an extern declaration for kUpgradeTitle and declarations for isNewerVersion, upgradeQuestion and upgradeCopy. The file also has to include app/databasemessages.h and QVersionNumber.

For tests, a database whose VERSION is 3.1.0 should be refused at start-up with the newer-version message, and its bytes should stay identical. A value equal to the running version passes. An older value, a blank one and a non-numeric one all still reach the upgrade path. Surrounding whitespace in the stored value must not change the comparison. upgradeCopy should be checked on a pre-2.0.0 copy and on one between 2.0.0 and 2.1.0, confirming that the version is stored, SHOWTIPS is added and nothing is asked of the user.